The launcher menu lays out whole texts each frame, and a branch name, message or other value read from a file or the network can be huge. The menu should only handle what fits on screen. Even so, the "installed on the chosen branch" check must still compare full branch names, not a shortened display copy.

Right now `menu_facts` decides `on_chosen_branch` by comparing the recorded install branch with `snapshot.branch`, and treats an empty record as a match. Once the frame snapshot keeps only the part of the branch a frame can show, that comparison breaks. Two long names sharing a visible prefix would look equal, and a long correct name would look different from its own trimmed form. So `menu_facts` must stop taking the snapshot. It should read the full chosen branch from `app.status`, under `app.status->mutex`, through `chosen_branch_view()`. I only take the lock when there is a recorded branch. When the record is empty, the result comes from the `MenuFacts` default. I still need to check that this default is true, to keep the old "empty counts as on branch" meaning.

The `draw_menu` caller drops the snapshot argument. The drawing side sends status lines and the subtitle through a clipped-text helper, and passes `screenful(app.message)`, so long text never reaches ImGui whole. A test should cover branch names that match only in their shown prefix, an exact long match, and an empty record.